The benchmark agent no longer builds against the current provider layout. It still includes the executor header from under the provider engine system directory. It reaches the engine client types through a local alias for the provider engine docker namespace. It names the command task and engine settings by their old namespaces. Since the engine client now sits in its own top-level engine namespace, and execution and worker code have their own provider namespaces, the benchmark has to follow those moves. It should compile and do the same measurements as before, so memory and timing numbers stay comparable.

Today this benchmark drives a real engine through an Agent class. Its engine helper returns a base::Result of docker::Response and docker::EngineError and takes a docker::Method and a docker::Query. Here docker is a file-local alias for provider::engine::docker. The run method builds a provider::CommandTask. It fills a provider::engine::system::EngineSettings with the temp directory and calls provider::engine::system::execute_docker_command, which comes from the provider/engine/system/executor.h header. All of these paths point at the old layout, so the file breaks once the code moves.

The need comes from the reorganisation, not from any fault in what the benchmark does. The shared bench::engine_request helper now speaks in engine::Response, engine::EngineError, engine::Method and engine::Query. The executor now lives under provider::execution with its header at provider/execution/executor.h, and CommandTask is in provider::worker. The sibling benchmark drops the alias, and the real-engine capability test moves out of the provider::engine::docker namespace; both write engine:: directly. I could keep a local alias and point it at the new namespace. But the name engine is already the real namespace, and an alias called docker would only add a second name for it. Writing engine:: in full matches the other files and keeps grep simple.

One detail needs care. The Agent's member function is itself called engine, and inside the class it sits next to types qualified as engine::Method. Qualified lookup of engine:: should resolve to the namespace, because the name before :: only considers namespaces, types and templates. The sibling Bench class has the same member name and uses the same qualification, so I expect this to compile. I should still confirm it builds under our compilers. The engine/client.h include is already there and stays as it is. Other content stays the same: the container create body, the fixed UUID, kBucket, the force-delete query, and the pipe format written to the parent.

No behaviour changes, so no new test is needed. What matters is that the benchmark compiles and still reports the same fields. That means the warm and measured copy-in and copy-out outcomes, idle and peak VmHWM, and the timings. I also still need to check for any other reference to the old provider::engine paths elsewhere in the bench directory.